The Contacts tab is only a layout shell. It has a table with no data behind it, an empty group box where the search controls belong, and the detail tabs underneath. Users cannot see their contacts or a record count. They cannot filter by category, sort by clicking a column title, or hide and show columns. Choosing a row does not load that contact into the detail tabs. The tab should list all contacts once the data is opened and offer the search and category filter. It should sort on title clicks and mark the sort direction, and let columns be toggled from a title menu. It should follow the chosen row with the detail view, and every caption should follow the current language.

Right now the page's constructor builds a bare QTableView called dbGrid2, a plain QGroupBox named SpkRollPanel3, and the PageControl2 tab widget, then stacks them in a vertical layout. Nothing gives the grid a model, and nothing is connected to anything, so the page shows an empty table. I need to bring in the contact list machinery: a ContactIndex, a ContactList model on the main connection, and a ContactSearchPanel that works on that list.

The search panel owns its own roll panel, so I no longer create a separate group box. Instead I point SpkRollPanel3 at the panel's widget. Other code probably still looks the control up under that name, for example when saving or restoring properties, and this keeps that working. I put the record-count label, Label49, into the panel's extra row so it sits beside the search controls.

ContactList currently has an accessor called index() that returns its ContactIndex. Once the page calls the model's own index(row, column) to select a row, that name collides with and hides the QAbstractItemModel overload. I am renaming it to contactIndex() and adding a setter. Any existing callers of the old name still need a look.

For sorting, a title click flips a Tag value kept on the grid, marks the clicked column with a small drawn arrow, and reopens the list's current query sorted by that column's field, descending when the tag was 1. Only one column carries the mark. Right-clicking the title row opens PopupMenu13, the column menu, and a click that comes with that menu must not count as a sort. So I track which menu is active and only sort when it is the row menu, PopupMenu10, resetting it when the column menu hides. The column menu entries map to logical columns, not visual positions. Because titles can be moved, each check mark then follows its field, and toggling an entry hides or shows that logical column.

Keeping the list and the view in step has a loop risk. The list's current row drives the view's selection, and the view's current row drives the list. A guard flag stops the view from echoing back into the list while I set the selection. When there is no current row I clear the selection. Otherwise I select the row at the first visible column in visual order, since column 0 may be hidden or moved. Each change of current contact reopens the EPAFES dataset with a parameterized lookup on AA, passing a null parameter when the key is 0. Database errors from that lookup, and from re-sorting, go to the error prompt instead of escaping. Before the data is opened the main data pointer is null, so the detail lookup and the restored-category step must be skipped. The category list loads from KATLIST, or stays empty without data.

Translation refreshes the search panel, every column title and every menu caption from the localization keys, and the "records" label text with the current count. That label also updates whenever the list reopens. A test should check several things. After opening, the label ends in the record count. Two clicks on the same title give ascending and then descending order with a matching mark, and no sort happens while the title menu is up. After moving a column, the menu's checks still match the hidden state of each field's column. Moving the list's current row selects the same grid row without feeding back.